Parsing a large report reply costs more time and memory than it should. Handing a reply to the report data makes a full copy of it when it ends with the closing "</end>" mark and the caller still holds the reply. Parsing also reads the whole text once just to count lines before the real parsing pass. Replies can be many megabytes, so both costs add up. The reply should be kept without a copy, with "</end>" still not counted as a line. Callers should also be able to ask how much memory the parsed lines use on top of the reply text.

Today `CReportData::Parse` moves the reply into `m_reply` and then calls `chop` to drop a trailing "</end>". The caller passes the `QByteArray` by value and probably keeps its own copy, so the buffer is shared. `chop` then detaches it, which copies the entire reply only to shorten it by a few bytes. After that, `m_reply.count('\n')` scans the whole text to size the reserves for the line arrays, and the memchr loop scans it a second time. I want the buffer left alone and the line count worked out without that extra full pass.

For the mark, I record the text length in a new `m_textSize` and subtract the mark's size when `endsWith` matches. The parse loop then stops at `base + m_textSize`. `Reply()` returns the raw array, which would now include "</end>", so I replace it with `Text()`, a `QByteArrayView` over the first `m_textSize` bytes. A view costs nothing and carries the trimmed length with it. `CReplyLineModel` uses `Reply()` in both `SetReport` and `data`, so both switch to the view. Slicing with `sliced` also reads more cleanly there. The test that checks "</end>" is absent has to use `Text()` too.

For the reserve, I count newlines in the first 64 KiB only and scale that count by the full size, adding 5% and 16 lines of margin. If the sample covers the whole text, the count is exact, which is ends + 1; if it holds no newline, the estimate is also ends + 1, which is 1. An empty reply gives 1. A guess that comes out too low only lets a vector grow, and the parse itself still finds every line, so results do not depend on the estimate. I considered skipping reserves altogether, but `m_values` is reserved at lines × `itemCount`, and growing it by doubling costs far more. Since the reply is now kept as-is, I also want a figure for the memory held by the parsed arrays. It sums the vector capacities, not their sizes, so it reports what is really allocated.

Tests should cover a reply larger than 64 KiB with "</end>" on the end: the line count and the last line's fields must match the input, and `Text()` must not contain the mark. A reply with no newline at all should still parse as one line.